Every window test program carries its own copy of the gtest environment that creates the Qt application, and the copies have drifted. Some set the offscreen platform and some don't. Some check for an existing instance, and one builds a QGuiApplication instead. The tablorn window test should get its application the same way as the other test programs, so that a fix to the start-up is made once and reaches them all.

Today the tablorn window test defines an AppEnvironment class. Its SetUp gives QApplication a static argc and argv named "tablorn_window_test", and it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. TearDown deletes the application and nulls the pointer. The class is registered through AddGlobalTestEnvironment into kEnv. The same block, with small differences, appears in the facility, census, reestr, card editor, card modal, card start and damaged folders tests. The card modal and card start copies never set the offscreen platform, so they would fail on a machine without a display. The damaged folders copy uses QGuiApplication.

I'm replacing the local class with a call to harveltest::registerApplication from ../common/TestApplication.h, passing the program's name, and doing the same in each of the other tests. I'm keeping kEnv as a namespace-scope constant so registration still happens during static initialisation. The shared helper probably needs to keep two behaviours the local copies had: respecting a QT_QPA_PLATFORM value that is already set, and not creating a second application when several sources in one program register, which the card editor header relied on. A plain run of this test under the offscreen platform should still start, check mtl.dbf, choose the folder and finish the update.